The store layer still carries parameters and constants that only mimic an old database API. OpenRecordset takes a table name and a record-set type, and Update takes an update type and a force flag, even though the station only ever opens a dynaset over table log and ignores both Update arguments. checkLogTable likewise takes a table name, yet only log is valid. These declarations also sit in the global namespace. I want the interface to say what it actually does, so callers cannot pass meaningless values, and I want it to live in the project's namespace like the rest of the code.

Right now LogDatabase::OpenRecordset(name, type) throws StoreFailed unless type is dbOpenDynaset, then checks whatever table it was given and builds a LogRecordset that stores the name in m_table. Every caller passes qf::schema::LogTable, and one omits the type altogether. LogRecordset::Update(type, force) marks both arguments Q_UNUSED. checkLogTable takes a table and forwards it to qf::checkLogTableShape. The two inline constants, dbOpenDynaset and dbUpdateRegular, exist only to feed these parameters. Together they imply flexibility the store does not have.

I'll drop the parameters instead of validating them more strictly. The table is always log, so checkLogTable can bind qf::schema::LogTable itself, and the type check turns into dead code once there is no type to pass. LogRecordset loses m_table and its table constructor argument. readLogExtent and checkLogTableShape also have to stop taking a table, and that work is in their own files. I'll wrap everything in namespace qf. The existing qf:: qualifications inside still resolve, so they can stay. Every caller needs updating: RecordLog's openStore, the store tool's listAndAppend, problemsOf and fillStore, plus anything else that calls Update with arguments or uses the two constants. A grep for dbOpenDynaset and dbUpdateRegular should find the rest, and unqualified uses outside qf will need qualifying.

Behaviour should not change. A store with a malformed log table still fails with the same path, table and field error, and that error should still name log even though no table is passed in. Tests should check that OpenRecordset on a valid store gives the same count and rows as before, that AddNew followed by Update still inserts one row, and that Update without AddNew still throws.